Some source files drift from the project's formatting conventions. A long conditional in the resize dialog's mouse-press handler runs past the column limit, and namespace-closing comments use one space before the slashes instead of two. Bring these files back in line so automated format checks pass and diffs stay clean.

Right now CResizeDlg::mousePressEvent computes `edges` in a single line. The line is a ternary: it calls BorderEdgesAt on the event position for a left-button press and falls back to an empty Qt::Edges otherwise. It is longer than the column limit the formatter enforces. The file also ends with a namespace-closing comment that has one space before `//`, where the style wants two. Neither issue is a behaviour problem. They are style deviations that a formatter run would flag.

I will break the assignment after the `=` so the ternary sits on its own continuation line. The expression itself stays exactly the same, so the left-button check and the empty-edges fallback behave as before. I will also put two spaces before the namespace comment. The related test file has the same drift in its anonymous-namespace comment and in several long newRow chains, so I will reflow those too. No test needs to change for behaviour, but the existing place_data rows should still pass unchanged once they are re-wrapped.